A window that needs several answers from the colour catalogue has to ask for them one statement at a time. Each statement is handed to the connection's thread separately, and the program waits for that thread once per statement. When a window needs several statements, those waits add up and the interface stalls. It should be possible to hand several statements over together and wait once for all of them. Each statement should still behave as it does alone: it gets its own rows, and a failure stops at the statement that failed, with a clear message. The counters tests read must stay truthful.

Today `CatalogueDatabase::Run` checks that the catalogue is open and not busy. It bumps `statementCount_`, records `lastStatement_`, and makes one `connection_->Run` call, which blocks until the connection's thread answers. `NoAnswer` gives up on the catalogue and `Failed` throws a `DatabaseError`. Otherwise the rows go to `onRow`, optionally with `processEvents` between them. Because the wait is per call, several statements mean several waits. The connection gains a `RunEach` that takes a list of statements and runs them in order inside one submitted call, returning one result per statement that succeeded. The database side needs a matching entry point.

I route both `Run` and the new `RunEach` through one private `RunTogether`, so the busy guard, the waiting object and the error handling stay in one place rather than being copied. `Run` becomes a one-element `RunTogether` with its `yield` flag. `RunEach` passes `false`. Bookkeeping needs care on failure. The results hold only the statements that succeeded, so the number that ran is `results.size() + 1`. I clamp that to the list length with `std::min` to be cautious. When the outcome is not `Failed`, all of them count. `lastStatement_` becomes the last one that ran, which is the failing one on failure. I add a `callCount_` that grows once per handover, so a test can show that several statements cost one wait. An empty list returns early, before `busy_` is touched. I also hand on the rows of the earlier statements before throwing, so callers see what succeeded, matching what the connection promises.

The test runs three statements with a bad middle one and checks several things. The message's first line and that it names NIKDE. Only the first statement's name arrives. `StatementCount` goes up by 2, `LastStatement` is the failing text, and `CallCount` goes up by one. The database is not left busy. A second batch then runs in order, which shows the connection still answers afterwards.